The printer activity monitor window has several shutdown problems. If the user closes it while its start is still waiting on a slow or silent server, the close waits for that start to finish. When the program quits, the window can hold the exit back with its closing pause, and the stopped watcher threads are left unjoined. A server's password question during the start cannot be answered. The window should close promptly in every case, let the program end cleanly, and accept a password when it is given somewhere to ask. It should also do this without depending on the administration library.

Right now MonitorDialog takes only the spooler and builds an admin::SpoolerWorker with no dialogs. A closeEvent that arrives before the start returns only sets m_closeAsked, and the start's completion callback calls close() later. So the close lasts as long as the server request does. The destructor resets the worker, stops the monitor if it was starting and not closing, and detaches the log. It never joins the watcher threads, and nothing reacts to the application's Quit.

The worker's destructor already aborts a running request and waits for it. I can reuse that in closeEvent: if the start has not returned, I reset m_worker, treat the start as done with its answer dropped, and go through the normal Stop and pause. That makes m_closeAsked and the callback's close() unnecessary. For the program's end, I pull the destructor's body into an idempotent End() guarded by m_ended. I call it from an application-level eventFilter on QEvent::Quit, so quitting skips the pause. End() joins the watcher threads with a bound, and only when ThreadBuffer() is empty, so another window's running monitor keeps its threads. The worker moves to widgets, admin keeps an alias, and I pass an optional widgets::Dialogs* through the constructor.

Tests should check these cases. A close during a blocked start returns without waiting for the server, and the monitor still stops. A Quit while the window is open or mid-start ends it once, and a later destructor call does nothing more. With no dialogs given, a password request during the start is refused.